The program's running state is loose globals reached through one catch-all header, core/Core.h. That includes the local preferences, the data, system and pictures folders, and the active module. Every file that needs one of them pulls in the whole header. Nothing shows that these values belong to the running program, and tests have to poke at scattered globals.

The state should be reached through one named program-state owner. Each file should include only the narrow headers it actually uses. The backup information window must behave exactly as before: it shows, trims and saves the automatic and manual backup paths.

Today the backup information window includes core/Core.h and reads and writes the bare global GlobalLocalPreferences. It does this in four places. FormActivate fills edAutoBackupPath and edManualBackupPath from it. FormClose compares the trimmed edit texts against the stored paths and calls savePaths only if one differs. browse stores the chosen folder as the auto or manual path and saves, warning with saved.message when it is non-empty. savePaths stores both trimmed texts and saves the same way.

Since the globals now move under Program(), every one of these touches becomes Program().GlobalLocalPreferences. Nothing about the comparisons or trimming changes. I considered a local reference alias or a compatibility macro that keeps the bare name. A macro would hide the move and keep Core.h-style coupling alive. A per-function alias would just differ in style from the backup commands file, which spells Program() out each time. So I write the call out everywhere.

For includes, this file needs ProgramState.h for Program(). It also needs something from CoreDesktop.h in place of what Core.h gave it. I should check which desktop helper this form still relies on, probably the folder picker used in browse. TLocalPreferences.h is already included directly, so SettingsResult and the setters stay visible. The other callers move the same way. The backup commands file now reaches DataPath, SystemDir, PicturesFolder and ActiveModule through Program(). The print-names model reaches GlobalDymoInfo and GlobalPreferences through it too. Any remaining user of Core.h's globals must follow, or the build breaks. I'll search the project for the bare names.

One edge case is that Program() must be usable whenever this form opens. I assume it returns a long-lived object, so repeated calls within one function hit the same preferences instance. That matters in FormClose, where the value read must be the value compared. The existing test BackupInformationWindowEditsTheRemindersAndThePaths now seeds /old/auto/ and /old/manual/ through Program(). It should still show that opening the window displays those paths and closing after edits persists them. ATypedBackupFolderIsKeptWithoutTheBlanksAroundIt should still show that surrounding blanks are stripped before saving. Both pin that behaviour is unchanged by the move.